The game's random rolls come straight from the C library's rand(), so the same seed gives different cave draws, rock pushes and growth on different platforms. Replays and tests that depend on exact rolls break off glibc. Rolls should follow glibc's sequence on every platform and be interceptable like the other platform services.

The cave drawing code takes its colour and offset terms through two small helpers, draw_u and draw_i, which return std::rand() % n. The simulation, title, game-over and congratulations code call std::rand() the same way, and the tests seed with std::srand. That ties every roll to whichever C library the build links, and tests or replays cannot hook it the way they hook the clock, sound and event polling. I'll add rand and srand entries to the platform hooks, backed by default by a glibc-compatible generator seeded with 1, matching rand() before any srand() on glibc. Then every call site, this file's two helpers included, goes through plat_rand, and the file includes the platform header.

The helpers keep the modulo, so draw counts and values match glibc's builds. The tests switch to plat_srand/plat_rand, and the existing expectations on draw counts per cell and colour sums should keep passing unchanged.